When a game starts or restarts, its global variables and the record of which names were declared global survive from the previous run. A restarted game should begin with no globals and no declared-global flags, the same as a fresh start, so scripts behave consistently.

The game-state table kParts lists parts with a description, a reset hook, and save/load hooks. The world part resets through world::ResetForGameStart, and the motion part rebuilds collision pairs. The language entry, though, has only WriteSavedGlobals and ReadSavedGlobals. Nothing empties the global store at game start, so values and the g_globalsDeclared flag and marks carry over into a restart. GlobalStore::reset already clears the store and drops g_globalsDeclared when it is the global instance. A free function, ResetGlobalVariables, that calls globalStore().reset() can serve as the part's reset hook. I add it to the header next to the save and load functions.

I could put the reset in the existing save-block entry. I keep it as a separate entry right after world instead, so it runs before the motion and room parts. The old entry keeps its save and load role, and I rename its description to say it covers only the saved block. One thing still needs checking: whether loading a save also runs the reset hooks before ReadSavedGlobals. If so, the loaded flags must land after the clear. A test should declare a globalvar, restart the game, and confirm that the name is no longer global and its value is gone. It should also confirm that a save and load still restores both.